After a simulation finishes, the run file that gets loaded is worked out again from the model's current run name rather than taken from the run that actually happened. If the name changes or falls back to a default while the engine is running, the app can load the wrong file or a stale one, and the "Simulating …" message may not match the name that was checked before the run. The file loaded after a run, and the name shown during it, should always be the ones that were checked and written for that run.

Today `prepare_run` checks the slot name in step 6 and stores `set_extension(slot, fk_run, 1)` into `model_rec->setup.run_name`. After that, nothing keeps that checked name. `run_command` builds the wip message from `run_name()`, calls `run_simulation(&model_rec->setup, 0, setup_argument)` and gets back only an int status. Then `after_run` decides with `sim_result_written(result)` whether anything was written and recomputes the file with `set_extension(run_name().c_str(), fk_run, 1)`. So the file it loads depends on whatever `run_name()` answers after the run, not on what the engine wrote.

That is the cause. The name is read from shared model state at two different moments, and the engine runs in between. `set_extension` also probably hands back a shared buffer, so holding on to its pointer is fragile too. The fix is to treat the run as producing a result. `run_simulation` should return a `run_result` carrying the status, the run file it wrote and a `written()` check. `after_run` then loads `run.run_file` and does not rebuild a path from the model. It still takes `result` from `run.status`, so the early return on `sim_given_up`, the problem report for `result > 1` other than `sim_stopped_saved`, and the game branch all behave as before.

For the message and the setup name, I have `prepare_run` hand back the checked name through a `std::string&` out parameter. I copy the value into a `std::string` before passing `.c_str()` to `ctx_set_text`, so the copy survives later `set_extension` calls. `run_command` then uses that string for the "Simulating %s" text. I could instead keep calling `run_name()` and hope it is stable, but that reading of shared state is exactly the problem. A helper that resolves setup name, then last run name, then "Current" is useful elsewhere, but it is a fallback, not a record of this run. When `prepare_run` refuses or runs nothing, the string stays empty and is never used, because we return before the message.

Other things have to change with this. `run_simulation` drops its extra arguments, including `setup_argument`. `prepare_run` still uses that argument, but I need to check that the engine side did not depend on it. `sim_result_written` may now be unused. `last_run_result` and `*result` still receive the plain status, so callers that read them are unaffected. Any other callers of `run_simulation`, such as the livesweep rerun path, need to be moved to the new return type and checked.

A test should pin down a few things. First, change the setup run name during the run and confirm that the file loaded after a successful run is the engine-reported `run_file`, not a name recomputed afterwards. Second, confirm that the wip message uses the name checked in step 6. Third, confirm that `sim_given_up`, and any status for which `written()` is false, load nothing and return 0, while `last_run_result` and `*result` still match the status. Finally, confirm that the game path still loads the written file.